When a tab loads an ftp:// file that the page cannot display, the download fetches the file a second time. The whole file has already come over the wire by then, so large files are transferred twice. A tab's FTP file should be saved from what was already received, with one transfer only.

Today slot_unsupportedContent hands a reply straight to startDownload only when it carries a Content-Disposition header. Any other reply takes the later path, which probably fetches the URL anew. An FTP reply carries no such header. By the time the page decides it cannot show the content, the FtpReply has usually finished with the complete body, so refetching means a second RETR.

I will cast the reply to FtpReply and treat it like a Content-Disposition reply when it is finished with NoError. An unfinished FTP reply, or one that ended in error, still takes the old path, because it does not hold a usable whole file. I considered giving FtpReply a disposition header, but that would change how the page treats it. The cast keeps the special case here. The test should load a sizeable FTP file in a tab and check that it completes with the exact bytes and that "RETR /tool.bin" is sent only once. A restart from the row should still fetch the file again through the client's own session.